The `jcpds` command of trevasc-cli does not properly check what it is given before reading it. Pointed at a named pipe, a directory or a device such as /dev/zero, it may hang, read without end or fail unclearly. Given an empty or plain-text file, it may report success with no output. Each of these should fail with exit code 1, print nothing on stdout, and show the path and a clear reason on stderr.

The `jcpds` subcommand probably opens the card path directly and parses it line by line. It does not check what kind of thing the path names. A FIFO blocks the read. /dev/zero never reaches end of file. A directory fails to open with no clear message. A file that parses to zero reflection lines probably counts as an empty but valid card, so the command exits 0. Elsewhere the program already has a file loader that refuses non-regular files and tells FIFOs, directories and devices apart. Routing `jcpds` through that loader keeps the wording the same across commands, so I will not add a second stat check inside the command. After loading, a card with no reflection lines has to become an error, "No reflection lines found in the file.", and not an empty listing. The loader's exact messages still need a look, and perhaps changes: "It is a FIFO (named pipe), not a file.", "It is a directory, not a file.", "It is a device, not a file.".

The test builds a FIFO with mkfifo, a directory, an empty file and a file of prose, and adds /dev/zero. For each case it runs `jcpds` and asserts exit code 1 and empty stdout. It also checks that stderr holds the "trevasc-cli: <path>: " prefix and the expected reason. The FIFO case also proves the command never blocks waiting for a writer, since a hang there would stall the test run.